When the replay tool plays a capture on a pseudo-terminal, a driver that opens and configures the slave port flushes its input, so the first sentences are lost. Replay should hold off until a program has actually opened and set up the port, so the whole capture arrives.

Today the pseudo-terminal can report its current speed through current_baud, but it has no way to tell whether anyone has configured the line. A reader opening the slave usually calls tcsetattr and then flushes input, which discards whatever the replay wrote before that point. Watching for the open alone is not enough, because the flush comes after the setup. The reliable signal is a change in the line settings. So in open I record the master's c_cflag and output baud right after the pty is created. A bounded wait then polls tcgetattr on the master every 10 ms and returns true once either value differs from what was recorded.

The wait stays const and returns false if the master is closed or tcgetattr fails, the same answer it gives on a timeout. There is an edge case: a reader that sets exactly the settings the pty opened with goes unnoticed. That is probably rare, and --no-wait covers it. The replay tool loops on a one-second timeout and then sleeps briefly to get past the reader's flush. A test should open a pty, set a new speed on the slave, and expect true, and it should also expect false within the timeout when nothing changes.